Today a resolved token carries its confidence, source and language as bare strings or string views. These are either literals typed inline ("certain", "tied", "passthrough", "user_dict", "unknown", "char_fallback", "unresolved", "yue", "en", "punct") or text read from sidecar dictionaries. Nothing in the type tells a known label from an arbitrary one, and a typo in a literal compiles silently. Callers that want to branch on the label, such as the batch engine that now produces records for the Python layer, can only do it by comparing strings. I want these labels to be a closed, named set of values that still spell out the same text. Existing outputs must not change.

Right now `resolve_view` fills `ResolvedView::confidence` and `source` with string views. Some are literals chosen at each return point. The others come from the `label` helper, which looks the token up in an optional sidecar `MappedDict`. It tries the hinted entry index when there is one, and returns a caller-supplied fallback view only when the sidecar or its entry is missing. The language is a `const char*` from `classify_lang`. `RecordRef` carries a pointer to the whole `ResolvedView` and uses a null pointer to mark a repeat. Every consumer that wants a label gets only text.

Labels are really an enumeration with a spelling. A sidecar value, though, is text from a file and may not be one we know. So I give each of `confidence` and `source` a small value, `LabelText`, that holds both the text and, where it matches, the `Label`. `LabelText::of(Label)` is for the fixed cases. `LabelText::find(view)` is for sidecar text, and it must keep the text even when no enumerator matches, so that unknown labels still round-trip unchanged. I considered converting everything to `Label` and dropping the text. That would lose any sidecar label outside the set, which the comment on `label` rules out: a present entry is always the label, and only a missing entry or missing file takes the fallback. Keeping both views avoids that loss.

`label` now takes a `Label` fallback and returns a `LabelText`. Each call site in `resolve_view` passes `Label::tied` or `Label::unknown` in place of the string. The unresolved versus char_fallback choice becomes a choice between two enumerators. `resolve_token` copies `.text` into `Resolution`, so that output is byte-for-byte what it was.

Around this, the header changes the field types and includes `segment/label.hpp`. I add `lang_of` returning a `Label`, and `classify_lang` becomes a thin wrapper over `label_name(lang_of(...)).data()`. That is only valid because the names are string literals ending in a NUL, which I note in a comment. `RecordRef` moves to its own header and stores the reading, `is_list`, and both labels by value instead of a `ResolvedView*`. Repeats are then detected by `earlier != kNoEarlier`, not by a null pointer. The detailed and candidate builders take the record directly and name the language through `label_name`. The Python batch binding probably relies on records of this shape, so it needs a look to confirm it matches.

A test should pin down several things. Every label string that `convert_detailed`, `convert_candidates` and `resolve_token` emit is unchanged for each branch: passthrough, user_dict, word candidates, word, char candidates, char, char_fallback and unresolved. A sidecar value that is not a known label comes through verbatim. The tied and unknown fallbacks appear when an entry or file is missing. `classify_lang` still returns "yue", "en" and "punct" as NUL-terminated strings. A repeated Han token copies its first record, fields included.